Several parts of the tweak carry their own private copies of the same magic numbers and the same OS version check. The strip height of 50 used on pre-13 systems, the raw ease-out curve value 131072, the backdrop style numbers, the iPad idiom compared as 1, and a locally defined "below iOS 13" helper are each repeated in more than one file. These copies can drift apart without anyone noticing, and the bare numbers say nothing about what they mean. These values should have a single shared definition with meaningful names, and behavior must stay exactly as it is today.

In this platter-presentation file, the anonymous namespace holds a `platterTag` of 23, a `curveEaseOut` of 131072, a `legacyStripHeight` of 50.0, and a `systemIsBelow13()` that asks `NSProcessInfo` whether the OS is at least 13.0.0. The width calculation compares `userInterfaceIdiom` against the literal 1. The editing-mode file in the same controller has its own `curveEaseOut` and `legacyStripHeight`, plus an inline version check. The startup code, the weather hooks, the volume module and the content module each query `NSProcessInfo` in their own way too. None of this is wrong now, but the copies can drift, and the literals hide what they mean.

I will point every one of these call sites at one shared framework header, `TavrinMetrics.h`. It provides `tavrin::systemIsBelow13()`, a `tavrin::metrics` namespace with `statusBarStripHeight`, `containerMargin` and the backdrop constants, and a `tavrin::BackgroundStyle` enum. I could keep local helpers that forward to the shared one, but that would keep the duplication I am trying to remove. Each file loses its `ProcessInfo.h` include, and the files that use the shared constants get `using namespace tavrin::metrics`. I am keeping `curveEaseOut` as a local alias, now spelled `UIViewAnimationOptionCurveEaseOut`, so the animation call sites do not change. The iPad comparison uses `UIUserInterfaceIdiomPad`. I will drop `platterTag` here, so I need to check that nothing in this file still refers to it, or that the shared namespace supplies a value with the same name.

This only holds as a pure refactor if the shared definitions equal the old literals. The shared `statusBarStripHeight` must be 50.0. `UIViewAnimationOptionCurveEaseOut` must equal 131072 (1 << 17). `UIUserInterfaceIdiomPad` must be 1. The shared version check must keep the same 13.0.0 threshold and the same sense. The volume module's positive check becomes `!tavrin::systemIsBelow13()`, and I should make sure I don't invert it by mistake. The content module's background style values 0 and 2 map to `Dark` and `Dynamic`, and those must keep those integer values, since the setting is read as an int.

There are several things a test should confirm. The platter frame on iPad should still be half the screen width minus 16. On pre-13 systems, dismissing the platter should still reset the view to a 50-point strip. The enum and metrics constants should have the same values as the literals they replace.